Moving light effects on the mousepad and keyboards play far slower than their speed setting says. At the fastest speed a step is due every couple of milliseconds, but the light thread only runs one step per wake-up, and the system timer rarely wakes it that often. Each late wake-up therefore loses time. At the same time, asking the thread to wake every 2 ms wastes CPU on updates no one can see. Effects should keep their intended pace, the thread should wake no more often than a display frame, and a new setting should take effect at once.

At present `LightThreadBody` works out `due` after each step as the current time plus `row.ticks * kLightTickMs`, waits until then, and runs exactly one `RunLightMode` step. Two problems follow. Each cycle loses the time the step takes plus any wake-up lateness, so the pace drifts. And when a mode asks for a step every tick, which is 2 ms, the wait is shorter than a normal system timer can honour. The thread oversleeps, and every missed step is simply lost. The effect crawls, and the thread still tries to wake hundreds of times a second for changes a display frame cannot show.

I want to keep a steady schedule. I will replace `due` with `stepped`, the time the last step fell due. The wait runs to `stepped + max(stepMs, kLightWakeMs)`, with the floor set at about one frame (16 ms). On waking, the thread runs every step that has fallen due since then: `(now - stepped) / stepMs`, clamped to at least one. Then it moves `stepped` forward by that many whole steps, so the remainder carries over and the average rate matches the setting. Another option is a high-resolution or multimedia timer to make short waits reliable. I reject it because it raises the wake rate, which is exactly what I want to lower. Catching up in batches fixes the pace and the cost together.

There are edge cases. After a stall, or a jump in the tick count, the backlog could be huge. So I cap a single wake at `kMaxStepsAtOnce` (64), and when the cap is hit I restart the count from `now` rather than keep chasing the old schedule. When settings change (`woken == 1`), or the wake finds no moving mode, I clear `settled` and set `stepped` back by one wake interval, so the new effect gets a step at once and not a frame later. The division by `stepMs` is only reached with a valid mode, where `row.ticks > 0`, so `stepMs` is never zero there. I switch `kLightTickMs` to `uint64_t` so the `std::max` and the multiplications stay in a single type.

After the steps run, I still decide `settled` from whether the renderer is Static or Off. I base that on the mode that actually ran, together with the current speed, rather than re-reading the mode. A mode change in between arrives as a settings wake anyway. The old `due` recomputation at the end of the loop goes away, because the next wait is derived from `stepped`.

A test should set a moving effect that steps every tick (mode 1 at speed 4, a step per 2 ms), start the thread, and wait for the first step. It should then measure `LightSteps()` over a few hundred milliseconds and require roughly 0.5 steps per millisecond within a tolerance band. That pins down that missed steps are made up, even though the thread sleeps a frame at a time. The keyboard routing test probably needs its light settings applied only after the information block has been read, so that reading the device's state does not overwrite them; I will check that ordering.